`CDArc::CutArc` runs the full arc-segment intersection (`CrossAL`) on every segment of every polyline it is given. Most segments in a large drawing lie nowhere near the circle, so nearly all of that work finds nothing. I want `CutArc` to pass over segments that cannot meet the arc without doing the full intersection, while producing exactly the same pieces as now. That includes segments lying just at the edge of the circle's reach, arcs that sit entirely below their centre, and arcs whose sweep wraps through angle 0. Any speed-up that drops or adds a cut is not acceptable.

Today the loop in `CutArc` calls `CrossAL(points[i - 1], points[i], out1, out2, 1e-12)` for each consecutive pair of points and adds a cut for each crossing it reports. Nothing rejects a segment before that call. For polylines with many segments far from the circle, the cost is probably dominated by these empty intersections. I want a cheap test in front of the call that is conservative: it may let through a segment that turns out to miss, but it must never skip one that `CrossAL` would count.

The cheapest sound test is on bounding boxes. Any crossing lies on the circle, so a segment whose box is apart from the circle's box by more than the tolerance can be skipped, with a small margin added for rounding. I'll make the margin `tol + 1e-9 * scale`, where scale sums the magnitudes of the radius, the centre and the endpoints. That is far above the rounding of a few operations yet negligible for geometry. An exact distance from the centre to the segment would prune more, but it is most of the way to `CrossAL` itself and brings its own rounding questions. Bounding the arc's sweep box more tightly is riskier still.

One refinement is worth having. When the sweep holds no upward direction, meaning it lies in [pi, 2pi) or wraps from there to exactly 0, no crossing above the centre can become a cut. So the box's top can drop from `centre.y + R` to `centre.y`. To decide that, I'll normalise both angles with `HalfOpenAngle` and require start >= pi and either start < end or end == 0. The filter and `CrossAL` must use the same tolerance, so I'll name it once in `CutArc` instead of repeating 1e-12.

The edge cases are segments right at the limits: horizontal chords at the centre's height and along the bottom, vertical ones at the sides, and a short chord at centre height that only touches the right side. Each should be nudged by amounts from 1e-12 up to 1e-4 on either side. The sweeps should cover one below the centre ending at 0, one ending short of 2pi, one starting past pi, and one running from 5.5 through 0 to 0.5, which reaches above the centre and must keep the full top.

The test should not hard-code piece counts. It should derive them from `CrossAL` itself. For each crossing, it turns the point into an offset from `arc.start` and keeps the ones clear of both ends by 1e-6. It then sorts these together with the ends and counts the gaps of at least 1e-6, which is the filtering I expect `CutArc` to apply to its cuts. Asserting that `CutArc({segment}).size()` equals that count pins down that the filter changes nothing. The test file will need `<algorithm>` for the sort.